The CSV export window's "集計の期間" choice captures the season window's date range when the export window is opened, and never updates it. If the user then changes the range in 集計 and exports, the file holds the old range while the label still names it. When 集計 shows the whole log, the label displays the calendar's end dates instead of reading as the whole log. The export should always use, and show, the range 集計 shows at the moment of 書き出し.

Right now the caller passes the range as a std::pair<int, int> to Present(), which stores it in seasonRange_ and formats the radio label from the two short dates. ToolWindows calls Present() with season_->DateRange(), or with kFirstDayNumber–kLastDayNumber when there is no season window. That is a snapshot, so it goes stale as soon as 集計 changes. A fixed pair also cannot say "whole log", so the label prints calendar limits. I'll have the window take a callback returning a DayRange, with first and last both optional, from CatchFinder.h. It asks for the range whenever it needs it. Re-pushing the range from the season window on every change would couple the two windows more tightly, and it would break when the season window is opened later.

The window refreshes the label on Present, on activation (through changeEvent and ActivationChange), and in btnExportClick just before it reads the range. The file and the label then match even if activation never fired. When building csv::DayRange, an open end falls back to kFirstDayNumber or kLastDayNumber. The label uses RangeText so that an open range reads as 全期間. ToolWindows builds the window with a lambda that returns an empty DayRange until the season window exists. Tests should change the range after Present and check three things: the label text, the count in the result label, and that an empty range exports the same bytes as a full export.